Two problems in the menu planner. First, a quote typed into a meal box does not reliably survive as typed. The box and the day's record in the year file should keep "Soup "hot"" exactly. Only the meal list, whose lines cannot hold a quote, should remember the entry without it.

Second, on the Print/View panel the keyboard can land somewhere other than the choice of days that is set, or the command just used. A following Space then switches the range back. The keyboard should stay on the choice made, whether it was set by mouse or by keys, on opening, after View, and after Esc and reopening.

These are two user-visible complaints, and I want one on-screen test that drives the real window through both. Unit tests for the panel exist already. What is missing is proof that the assembled program, with Qt focus and the runtime's idea of the focused control, behaves the same way. That is why this test lives with the other start-menu tests and opens the planner from `mRMenu`.

For the quote, I type `Soup "hot"` into box 7 and click box 8. The meal list file Menu2.Fil should then hold the entry without the inner quotes, written as the single quoted line "Soup hot" followed by CRLF. A BASIC-style quoted line cannot carry a quote, so dropping it there is the intended compromise. The box itself must still show the text with its quotes. After Command1 saves, the year file's slot for today and box 7 must hold the text as typed, padded with spaces to 32 characters. That slot sits at `(DayKey(today) - 1) * 700 + 7 * 32`. I check the box again after the save because the stripping probably sits close to the save path, and leaking it back into the box is exactly the regression to guard.

For the panel, I think the trouble is focus placement. Opening the panel, running View, and reopening after Esc probably put focus on `SSOption1(0)`, or wherever the form's tab order starts. A Space there then re-selects "Current Date" and undoes the user's choice. The panel unit test pins the rule at the control level: the keyboard opens on the choice that is set and stays on the command a view was asked by. Here I check both `runtime.focusedControl()` and `QApplication::focusWidget()`. The object name must match the control name, with the index in parentheses for array members. If the two disagree, keys go somewhere the model doesn't expect.

I drive the panel in five steps, each with a `SCOPED_TRACE`:
- Opening with Command7 should land on `SSOption1(0)`.
- Picking the other option and clicking View (Command5) should leave focus on Command5.
- Closing with Esc and reopening should land on `SSOption1(1)`, because the choice is kept.
- Using Up and Down to return to the same option and then Alt+V should stay on that option.
- Using the arrows again while the view shows should also stay on it.

The Alt+V step matters because a mnemonic could move focus to the button the way a click does. Here the user is on the option, and the keyboard should stay there.

After each step I press Space and check that `SSOption1[1]->Value()` matches the expected range. This is the actual user harm, so I state it directly rather than inferring it from focus. When `Grid1` is visible I check that it shows the day's entry with its quote. It shows `Soup "hot"` with a trailing carriage return, which is probably how the grid's text cells join lines; I pin it as it is. At the end the grid should have 3 rows, a header plus the day and the next. No message box should have appeared along the way, which `MessageBoxAnswers` records.

The production changes are in the panel's focus handling and the box and save code, and I still need to confirm where each one sits. The edge cases to watch:
- arrow keys wrapping between the two options;
- Esc closing the panel without losing the choice;
- Space on a command re-running the view instead of touching the range.